The PostgreSQL note store falls short when several operators share it across machines. $QUILLBENCH_DB accepts only a postgresql:// or postgres:// URI, so libpq's key=value form, such as host=... dbname=..., is not recognised. Writers from every process take turns on one state row, so they cannot work side by side. Nothing stops a reconnect from landing on an old primary that came back after a failover and writing to it. Waits on locks, statements and a commit's answer have no stated bound. I want all of these covered and the promises documented in the header and the help text.

Today the header promises one transaction per operation, with every write transaction first locking the store's state row. That serialises all writers on every machine. It is simple, but operators on several machines queue behind one another. A lost connection is re-established once, with no check of where the new connection lands. Behind a multi-host string or a failover pair, that could be a primary demoted and then returned, one that is behind what this session already saw. Nothing in the promises says how long a lock wait, a statement or a COMMIT may hang. I will move writers to read committed and have each check that must hold until commit lock the rows it reads, through Database::locking. Serialization failures and deadlocks still retry a bounded number of times.

To refuse a stale server, every connection compares the store's storeId with the one this session saw before. It also checks a generation that every write transaction advances, plus the server's timeline. A state older than the session's is refused rather than written to. Timeouts follow: lock_timeout at 5 s and statement_timeout at 5 min, applied only when the connection's options, the role or the database have not set them. quillbench.commit_timeout, 30 s, bounds the wait for a commit's answer. When that expires, the result is reported as not confirmed, the same as a connection broken during COMMIT.

The help text must name the key=value form and say that URI schemes match in any letter case. It must also describe PGOPTIONS -c settings for the three bounds. A string libpq cannot parse must never be printed, since it may carry a password. Tests should pin down several things: key=value and mixed-case URIs are detected; an unparseable string is not echoed; a reconnect to a lower generation or an older timeline is refused; settings already given in PGOPTIONS are honoured; and an expired commit timeout yields "not confirmed". Two concurrent writers to different notes should both commit without waiting on each other.